The GUI page registry has no entries for the Access Control Information pages that handle IPv6 and packet-content profiles and their rules. It also has no entries for the CPU Filter pages that edit the rules of the CPU filter's profiles. Opening any of these forms by class name produces nothing, so a user cannot view or edit those tables even though the switch simulator is meant to serve them. The registry should cover all eight forms by their existing form class names, the same way the multicast pages are covered.

Today the registry's Pages() returns a vector of name-to-factory pairs, and each factory is MakePage<T>. It ends with the multicast forms: TMulticastForwardingInformationForm, TForwardUnregisteredInformationForm and TTpGroupDestinationForwardedForm. No ACL IPv6, packet-content or CPU filter forms are in it, so a lookup by name for those finds nothing. Their form classes are probably under features/acl. I need to include their headers and append one entry per form, using the exact class names the catalogue uses as keys, such as TIPv6MaskInfoForm, TIpv6RuleForm and TCPUFilterIPV6RuleForm. The capitalisation of those names is inconsistent, but the keys have to match character for character.

This is purely a registration step, so the existing MakePage pattern is the right fit. I add no special construction. I group the entries under two comments, one for Access Control Information and one for CPU Filter, mirroring the sections in the smoke table. The page tables still have to exist in the catalogue. Each should be a TableU with createAndGo for add and destroy for remove. Mask forms take one index and rule forms take two. The simulator also needs the new tables declared, and the profile-ID uniqueness check should only compare families that filter the same traffic. That way a CPU filter profile can reuse an ID held by a forwarded-traffic profile.

For tests, the smoke table should list all eight forms and expect their StatusBar1 widget to carry text. That pins down that each name resolves to a page which builds and loads. A mistyped key would show up as a missing page in that test.